The colour-quality benchmark only charts the skimage photographs, and those are busy enough to fill the 24-thread budget. Most of the improvements now being made to colour choice and to stray-stitch cleaning barely show in its figures. It needs photographs that need fewer threads, so that the clean is tested more than the budget. It also needs a setting that shows what a 12-colour palette costs without the clean, to set beside the cleaned 12. The mean and p95 difference should be printed finely enough that small changes between runs can be seen.

The benchmark fits each photo into 120 by 120 stitches and charts it with the DMC catalogue. It then runs the settings in kSettings: cleaned at 24, 12 and 30 colours, not cleaned at 24, snap only, and dithered at 24. For each it prints the mean and p95 CIEDE2000, isolated stitches per 1000, colour changes per 100 and the blurred mean. Print shows mean and p95 with two decimals. The colour budget now does candidate swaps that minimise the weighted squared CIEDE2000. The stray-stitch clean now does a single costed pass that can leave a few strays. The gains from either are probably small, and two decimals may hide them. So I widen both fields to three decimals, %6.3f, and leave the other columns as they are.

The skimage photos are busy, so the budget dominates and the clean says little. I add the nature folder of mate-backgrounds as a second set, extracted from the package the same way as the skimage one. Several of those pictures fit into fewer than 24 threads, so they exercise the clean more than the budget. The header comment has to describe where they come from, since the benchmark reads the files and ships none. I still need to look at where the photo directories are found and listed, so the new folder is picked up like the old one and missing files are skipped rather than failing.

I add "no clean 12" (12 colours, no clean, no dither) next to "no clean 24". Set against "clean 12", it separates the palette's cost from the clean's. The row goes before the snap-only floor so the table keeps its order from budgets to floor.

The comment's definition of an isolated stitch should match the engine's: none of its 8 neighbours shares its colour, with white counted too, unlike the engine's stitchability report. This tool only prints figures and has no test. The check is that its numbers follow the mean, p95 and isolated definitions in the comment.